Several servers can be pointed at the same project directory, but today each one acts as if it were alone. A server's start-up cleanup can delete files that another server's change is still writing. Two changes can interleave. A reader can open a description and then find that the data files it names have already been replaced. A session keeps using a File as it was loaded earlier. Sharing a project should be safe: one change at a time, each made on the tree as it is on disk, with reads that stay consistent. A read-only project must still be readable.

Right now nothing in the project code coordinates between processes. project_check walks the tree and calls fs_sweep_leftovers on each File before loading it, and it removes whatever looks left over. file_values reads a variable's whole data file in one go through fs_read_doubles, after sizing it. file_load always stats every data file. That works for one server. With two, the sweep in a starting server can take temporary data that a running server is in the middle of committing. A reader that loads file.json and then opens the data files it names can race a commit that removes the old ones.

I want a single advisory lock per project, taken with flock on a file in the project root, shared for readers and exclusive for changes. The header will state the protocol. A data file, once written, never changes. A commit writes new ones and removes old ones only under the exclusive lock. So a reader only needs the shared lock while it reads the description and opens the files. After that, the open descriptor keeps the contents readable whatever happens next. That is why I'm adding a ValueSource that opens the data file at once and then reads pieces with pread. file_values becomes a thin wrapper over it, so there is only one read path. Grid coordinates and fill values for variables without data go through the same object.

The lock file is named .vek.lock. I'm keeping it outside the server-owned temporary prefix so that the start-up sweep can never remove a lock that another server holds. Someone might still delete it by hand and a new one could appear. To avoid two servers each holding a lock on a different inode, after flock succeeds I compare fstat of the descriptor with stat of the path. If they differ, I close and retry. A process holds only one lock at a time. Asking for shared while exclusive is held keeps the exclusive one. Upgrading from shared releases first, since flock conversion is not atomic anyway. If the lock file cannot be created because of EACCES, EROFS or EPERM, I fall back to opening it read-only. If no lock file can be opened at all, a shared request succeeds with no lock, because nobody can change that tree, and an exclusive request fails. Waiting is bounded at LOCK_WAIT_MS, 20000 ms. That is longer than any change takes and shorter than a client waits for an answer. Polling uses LOCK_NB with backoff doubling from 500 µs up to 20 ms, and EINTR is treated like a busy lock.

project_check tries exclusive first and falls back to shared, then unlocks at the end. The sweep changes as well. It now runs after file_load and receives the set of data names the description references. That way it removes only data files that a failed change wrote or a successful one superseded, never live ones.

Callers elsewhere need work, and some of that is already on my list. need_file reloads the model under the shared lock on every request, using file_load with check_data false, since a read will notice a short data file by itself. need_change takes the exclusive lock before a change inspects the tree. Missing-variable errors should say the variable no longer exists. fs_make_dir grows a bool argument: false for temp directories, true for dir_create. I still need to check that every caller passes the intended value. fs_replace_file gets an undo link so that a failed directory sync does not leave readers seeing contents the answer denies.

Tests should cover several cases. Two processes contend for the exclusive lock, and the second waits and then times out with the stated message. Shared holders coexist. A lock file deleted and recreated while held is detected. A read-only tree is readable but refuses changes. A ValueSource opened before a commit still reads the old values. The sweep keeps every data file named in file.json and removes unnamed ones.